The editor has no typing aids such as line numbers or automatic closing of HTML tags, nor a way to switch them on and off. Users want these aids offered from the Edit menu, with their chosen switches kept between sessions like other settings.

Today TForm1 exposes recent files, checks, recovery and disk watching through the TMainForm interface, and the settings code reads and writes the recent files and checks against the ini file. Nothing in the form holds switches for typing aids. The typing behaviour will live in its own helper object, created in CreateMenus beside the edit actions and attached to Edit1 and the Edit menu. So the form only has to forward the options: EditingOptions returns Typing_->Options() and SetEditingOptions hands them on. Keeping the switches inside the helper, not as loose form members, keeps one owner of the state.

Because the interface works through a forward-declared options struct, the form's source file needs the editing options header and the typing header. The settings reader calls SetEditingOptions during ReadAndApply, which probably runs after CreateMenus, since Typing_ starts as a null pointer and must already exist by then. That ordering is worth a look. A test should check that options written to the ini come back unchanged after the next read.